Sheet and table templates are handled wrongly. The sheet and table editors place a field by giving it fin 1 while keeping the inicio of the text template it was copied from. The validator then rejects these fields as ending before they start, and the test helper that builds row templates does not place fields the same way the editors do. Such templates should validate, load and round-trip like the ones the editors produce.

Right now posicionIncorrecta runs the check that fin is not before inicio - 1 for every placed field, whatever the template's read mode. Only the mandatory-without-a-piece check is limited to porPosiciones. A sheet field with inicio 13 and fin 1 is therefore reported as ending before it starts, even though a sheet has no positions to order. I will keep the range check for everyone and return early when porPosiciones is false. That lets the mandatory-without-a-piece check drop the porPosiciones condition. Relaxing the ordering rule for every template would be wrong, because it still matters for text templates. The header comment of posicionIncorrecta needs to say which checks now depend on the read mode.

The helper plantillaDeFilas should copy what the editors do. Each placed field gets its column letter and fin = 1, and inicio keeps its value. Its declaration comment changes to match. For tests, I want an import/export golden case with a sheet template whose fields have fin 1 before a larger inicio, and it should round-trip unchanged. I also want an editor load test in which such a field counts as colocado in both editor classes.